Generation 3's world statements re-implement most of what generation 4 also does: object resets, temporary objects, music and sound effects, touch rectangles, tile layer entries, draw lists, 16x16 tile info, save RAM, layer deformation, and the per-surface tile collision and grip calls. Each fix currently has to be made twice, and the two generations can drift apart. Generation 3 should run the statements both generations share from one common place. It should keep only what really differs for it, and every generation 3 script should behave exactly as it does today.

Today the generation 3 world file has its own `RunStageStatement`, which covers a long switch of statements that need no current object. Among them are `ResetObject` and `CreateTempObject`, `SetMusicTrack` with its track-or-loop split on `op[2] < 2`, the music channel changes, global and stage sound effects, touch rectangles, layout cells, draw list entries, 16x16 tile info, save RAM, achievements and callbacks. `RunWorldStatement` falls back to a second switch that needs `CurrentObject()`: player-object collision, binding, and `GetAnimationByName`. Anything still unmatched goes to `RunDrawingStatement`. Generation 4 carries its own copy of nearly all of this. The interpreter side is already moving onto shared records, so generation 4's `GenerationV4` no longer repeats engine, code and stack accessors.

The header comments describe the shape I'm aiming for. A shared `WorldStatements.hpp` holds the common statements and a per-generation record at its end. Generation 3 provides `Statements::RunOwn` for opcodes that need no object and `Statements::RunOwnWithRecord` for those that take the object record. The shared driver `RunWorldStatementOf<Statements>` tries the own entries before the shared ones. The public `RunWorldStatement` becomes a one-line forwarder, so the interpreter's call does not change. The drawing split follows the same pattern: anything `RunOwn` doesn't know falls to `RunOwnDrawingStatement`, and the record path falls to `RunOwnObjectDrawingStatement`. Returning bool instead of breaking lets the driver tell whether a generation-specific handler took the opcode.

In generation 3's own entries I keep sound effect attributes (play, then set attributes on the returned channel) and the stage sfx offset by `globalSfxCount`. I also keep video loading, the no-op video/online/haptic opcodes, achievements, leaderboards and engine callbacks. Player tile collision and player control stay here too, along with binding and player-object collision. `GetAnimationByName`, resets, temp objects, music, draw lists, tiles, save RAM, deformation and touch probably all move to the shared part. I still need to check that each shared version matches generation 3's current behaviour, including the music loop-point split and the temp-object slot wrap to `TEMPENTITY_START`.

I could have kept the two per-surface switches, but the world already offers a single tile test that takes a `SurfaceSearch` mode. I'm folding both into `ObjectTileTest(grip, op)`. It passes `op[0]` straight through as the surface when it is at most `SearchRoof`, and sends grip mode 4 to `ObjectContactGrip`. This depends on the enumeration ordering floor, left wall, right wall, roof as 0 to 3, the same order the old switch used, and I need to confirm that. The unsigned cast means negative modes fail the bound and still do nothing, as the old `default` did.

For the record path, `RunOwnWithRecord` takes `Object &`, so the old null checks disappear. That is only correct if the shared driver calls it only when `Statements::Current()` yields an object, and I need to verify that. `BindPlayerToObject` still requires both the player and the bound object to exist. The includes shrink to what these entries use: the controllers, seams, tables, save RAM, parallax and stage layer headers go. `StatementsV3.hpp` drops `CurrentObject`, `TypeFrame` and `RunDrawingStatement`, so every other user of those has to be moved onto the new entries.

Tests should run each moved opcode through generation 3's `RunWorldStatement` and compare with the current results. That covers object reset fields such as `Scale` 512 and `DrawOrder` 3, temp objects skipping an occupied slot and wrapping, both music track forms, and draw list clear, add and get. For tile tests, modes 0 to 3 should hit the right surface for collision and grip, mode 4 should contact-grip only on grip, and modes 5 and -1 should do nothing. Record statements should not crash when `objectLoop` lies outside the slots.